Duskwander can play a script headless with --script and write a session out with --record, but nobody can watch a recording being played. To check what a recorded session or bug report actually does, you have to read the script line by line. I want a --replay FILE option that plays a recording or script in the real game window, with its sound, and a --speed FACTOR option to slow it down or speed it up. A file that is bad or unreadable should be refused before any window opens, and option combinations that make no sense should be rejected.

Today readOptions knows three valued options: --script, --record and --scale. It refuses anything else, and it refuses --script together with --record. A script goes to playScript, which opens the file, or standard input for "-", using an inline ternary with a comma expression. It then hands the file to a headless ScriptRunner. Everything else goes to play, which opens the real window. No path plays a script where you can see it, so the headless runner's output is all anyone gets.

I will add --replay and --speed as valued options and give each its own branch. --speed parses like --scale, through QByteArray::toDouble. It is accepted only within dusk::Replay::kSlowest and kFastest, and the refusal names the range as 0.25 to 20 with examples. The "needs a FACTOR" wording has to cover --speed as well as --scale. After parsing I refuse --replay with --script and --replay with --record, because each of those picks a different mode. I also refuse --speed without --replay, so a stray --speed is reported instead of silently ignored. Keeping the speed as an optional, not a plain double with a default, is what makes that last check possible. main then uses value_or(1).

Opening a file or standard input is now needed in two places, so I pull the ternary out into a small openScript helper that playScript and the new replay function share. In replay I also check QFileInfo(script).isDir(). A folder can probably open without error, and it should get the same "cannot read the recording" message. The whole file is read through dusk::Replay::read before the application, the window or the sound exist. An unreadable file or a bad line ends with status 2, so a broken recording never flashes a window. Relative paths inside a recording are resolved beside the recording. When the recording comes from standard input they are resolved against the current working folder. I have to capture that folder before closing the file.

I could have reused ScriptRunner and made it draw, but it is built around headless output. The replay needs the real application from makeApplication with the user's --scale, the look, and an SdlSoundOutput that honours --mute and --no-music through the same SoundChoice. I set AA_DontUseNativeDialogs because the replay has to type into dialogs, and only Qt's own dialogs can be driven that way. The exit status comes back through QCoreApplication::exit from the callback passed to start.

Some parts of the game need to cooperate. GameTimer drops its headless flag in favour of the clock being set by hand. QtDialogs::answerOf becomes a member with an opening hook. That hook is probably how the replay reaches each dialog before exec blocks. Timers that were built with game.headless need updating, and the registry test now calls setByHand on the clock. I still need to check every GameTimer construction site.

Tests should pin down the option rules. --speed alone is refused, values such as 0.1, 21 and non-numbers are refused while 0.25 and 20 pass, and --replay combined with --script or --record is refused. An unreadable path, a folder, or a file with a bad line should return status 2 without starting the application. A replay from standard input should resolve the files it names against the working folder, and a replay from a file against the file's own folder.